The backup and restore commands of the admin tool print every line the database engine writes while they run. A restore of the demo database produces some 850 of them, which buries the outcome and bloats job logs. I want a short Hungarian progress display instead: the stage name and a percentage, redrawn in place on one line when the output is a terminal, and only a few lines when the output goes to a file or a pipe. The full engine log should still be available with --verbose, for diagnosis. A finished backup should also report the size of the file it wrote.

Today `maintenanceCommand` builds a single lambda that passes every engine line straight to `out`. It hands that lambda to both `maintenance::backupDatabase` and `maintenance::restoreDatabase`, so whatever gbak writes in verbose mode goes to stdout one line per object. There is no option to turn this down, and `main` rejects any `--` argument on the plain commands except create-db's `--demo`, so no switch can get through even if I add one. The help text in `kCommands` and the header comment also describe backup and restore without options.

The real need is to turn engine lines into a stage and a percentage. Mapping gbak's English object lines onto Hungarian stages is its own concern, and the maintenance layer is the natural place for it. I plan to rely on a `maintenance::ServiceProgress` with `start()`, `feed(line)` returning an optional step, and `finished()`, each step carrying a percent and a text, constructed from a Backup or Restore kind plus the backup file. Whether it sizes the work from that file still needs a look. In this file I only decide how steps reach the console. That part I wrap in a small `ConsoleProgress` class. It keeps the rendering rules in one place for both commands, instead of two lambdas with duplicated state.

The rendering rules are these. With verbose set, every engine line is printed trimmed, as before, and no stage lines appear. Otherwise I check `isatty(fileno(stdout))`. On a terminal I write `\r` plus the text and flush without a newline. I pad the text with `leftJustified` to the previous width so a shorter line doesn't leave tail characters behind. An `open_` flag records that a newline is still owed. `finished()` and the destructor both close the line, so an exception thrown out of the service call still leaves the cursor on a fresh line before the error is printed. When stdout is not a terminal, I print the first step and then only steps that reach the next multiple of 25. `nextQuarter_` becomes `(percent/25 + 1)*25` after each printed line, so a job log gets roughly five lines. I use `percent < nextQuarter_` deliberately, so a jump straight past two quarters still prints just once.

For argument handling, `maintenanceCommand` takes `args` by value and strips every `--verbose` with `removeAll` before the count checks. That keeps `args.size() != 2` meaningful wherever the switch is placed. `main` has to accept `--verbose` for backup and restore only, so a typo or the switch on another command still yields "Ismeretlen kapcsoló". The usage text and header comment gain the switch.

After a backup I append the file size using `maintenance::sizeText(QFileInfo(...).size())`, which the maintenance code provides. The restore keeps its two closing messages. The error texts themselves are being reworked elsewhere into Hungarian with details, so this file only needs to make sure the progress line is ended before they appear.

Tests should pin down a few things: that `--verbose` is accepted in any position for backup and restore and rejected elsewhere; that non-terminal output of a demo restore stays at a handful of lines with increasing percentages ending at the finished step; and that verbose output still contains the engine lines. The terminal path is hard to test automatically. I would check by hand that a shorter line fully overwrites a longer one.